A label shows its text over its image in fixed colours: light grey when enabled, mid grey when disabled. A caller cannot give one label its own text colour, because each paint puts the built-in colours back. Callers need a per-label enabled colour that lasts, while disabled text stays mid grey.

Label keeps its own palette, m_palette, and applies it again at every paint. That is on purpose, as the comment after this test explains: it undoes palette changes from outside. The side effect is that a caller's setPalette lasts only until the next repaint. So the new colour has to go into m_palette itself. Working around the reapplication would bring back the bug it exists to fix. I'll add setTextColor to set the WindowText brush for the Active and Inactive groups and then apply the palette. The Disabled group stays as it is, so a disabled label still writes in mid grey.

The test needs to paint twice, because the first paint is where the stored palette gets reapplied. The second image must contain the chosen colour (0xCC grey) and none of the default light grey (208). After disabling the label, the paint must still show 128 grey.